When records are deleted, the count of records kept for each typed name does not go down. The per-day, per-line counts are kept in step with deletes, but the typed names' counts are not. As a result, listing by a name still reports the old total after some of its records are gone. Deleting records should lower each affected name's count by the number of its records removed, in both SQLite and PostgreSQL, so that list totals stay correct.

In SQLite, the records_uncounted trigger fires AFTER DELETE ON records. Right now it only decrements the matching record_counts row at slot 0, keyed by day, egress line, DNS line, finding and public DNS. The PostgreSQL trigger function handles record_counts for deletes with a statement-level transition table. Neither one touches names.record_count. That column is what a list by typed name probably uses for its Total, so it is left stale whenever a school's records are deleted.

In SQLite I'll add a second statement to the same row-level trigger that lowers names.record_count by one where name = OLD.school. Putting it in the existing trigger keeps the delete bookkeeping in one place and avoids a new trigger. PostgreSQL's trigger sees the deleted rows as old_rows, so subtracting per row there would mean many updates. Instead I'll add an IF TG_OP = 'DELETE' block that groups old_rows by school and subtracts each group's count in a single UPDATE … FROM. It sits next to the existing IF TG_OP <> 'DELETE' branch. A school with no names row simply matches nothing, which is fine. Updates that move records between days or lines don't change the school, so the recount triggers need no name change. The migration comment should also say that deletes now reduce the typed names' counts.

The relabelling-and-deletes store test should check that listing by a name after a delete returns the reduced Total (2 in that test). It is parameterised, so it covers both backends.